Several designer tests each build a chain of nested flow loops by hand, with the same loop, format string and "last level is empty" condition copied into each one. Two of these tests check that reopening a script reports on the status line the blocks nested too deep or belonging to missing tools. Another file's open-command test has its own copy. The copies can drift apart, and they make these tests harder to read. The chain should be built in one shared place, and each test should read as "this block, then loops nested this deep". What every test checks should stay the same.

Today each of the two reopen tests, BlocksNestedTooDeepAreSaidOnTheStatusLine and BlocksOfMissingToolsAreSaidOnTheStatusLine, looks up ToolId("flow", "loop"). Each then loops from level 2 up to a limit, DESIGN_MAX_NESTING + 3 in one and DESIGN_MAX_NESTING + 1 in the other. Every pass appends a line "%d\t8 26\t%d\n" whose child count is 1 except on the last level, which gets 0. The lines go after a block line that holds one child, and the whole text is passed to ReopenDesign. The open-command test does the same with DESIGN_MAX_NESTING + 2 under a press event. These are three copies of one idea, each with its own bound written twice in the loop.

I am moving that loop into the document test helpers as NestedLoops(int levels), declared next to WriteScriptByHand and NestedM2255Design. It takes the deepest level and returns just the loop lines. I am not making it take the parent block as well, because the parents differ: one test has a single tool block, another has a press event, and the missing-tools test has three top-level lines before the chain. Leaving the parent line in each test keeps those differences visible. The helper covers only the part that is really shared.

The edge cases are the bounds. The helper's loop runs from level 2 to levels inclusive, with the last line empty. That matches each old loop exactly when levels is the old upper limit, so the design text comes out byte for byte the same. With levels below 2 it returns nothing. This file now has to include DocumentTestHelpers.h, and the local loop variables go away. While I am here, the comment "Writes a script with one block of the newest tool at (30, 40)" sits above ReopenDesign but describes WriteDemoScript. I am moving it above WriteDemoScript.

The tests' expectations stay unchanged, and they are what pins the refactor down. The status text "3 blocks nested more than 100 levels deep were left out; saving removes them." must still appear. In the missing-tools case, the root must still hold exactly one block after reopening. If the helper had an off-by-one error, the count of left-out blocks in that message would change, so the existing assertions already guard it.